When the core shuts down, plugins often log a summary from their Close. The recorder, for example, reports frames recorded, bytes written, frames dropped and write errors. Today those messages never reach a log sink, because nothing delivers queued events once the dispatcher has returned. The wanted outcome is that messages logged during the close sequence still reach the plugins that are not yet closed, and that nothing is written to a plugin after its Close. Separately, the core should keep a record of plugins left unloaded for crashing the core, and skip them at load.

The core class is declared in this header. Today the main thread's ClosePlugins walks pluginList and calls each Close. By then the dispatcher has stopped, so whatever lands in eventQueue after that is never delivered. That includes a plugin's LOG messages from inside Close. The recorder's Close is also changing to wait for its worker to finish, so its totals line is logged on the main thread's watch, and the messages sit in the queue. I need a way to drain that queue on the main thread between closes. I also need to keep DispatchEvent from handing a record to a plugin that has already closed.

I'm declaring DispatchLateLogs next to DispatchEvents. It swaps the queue out under queueMutex and runs DispatchEvent over the batch with a fresh QueueStatistics. ClosePlugins calls it before each Close and once more after the last one. That final call has no targets left, so any blocks still held are released rather than leaked. DispatchEvent already loops over pluginList, and I'm having it start at a main-thread-only closedPlugins index. That is simpler than a per-plugin closed flag, because plugins close in list order. closedPlugins needs no atomic, since only the main thread touches it during shutdown, and it goes back to 0 afterwards. The code that queues log messages still needs a look. It probably has to keep queueing while the stop is in effect and until pluginsClosed is set, which is why I write that flag under queueMutex and make it atomic.

The quarantine is a PluginQuarantine member, and its header is included here. LoadPlugins's comment now says quarantined libraries are skipped too. A test should check three things. A summary logged in one plugin's Close reaches a later plugin's log sink. An earlier, already-closed plugin gets no Write. Messages left after the final close are released.